The editor ends badly in several situations. If it starts in a directory that has since been deleted, it throws from the constructor rather than saying what is wrong. If it receives SIGTERM, SIGINT or a similar signal, unsaved text is lost. Writing past the file-size limit kills it. A FIFO or device named on the command line hangs startup for good. What should happen instead: the editor refuses to start with a clear message, saves recovery copies of the texts before it ends on a signal and says where it saved them, and treats an over-size write as an ordinary failed write.

The HostPlatform constructor currently builds its DosFileSystem from std::filesystem::current_path(), using the throwing overload. If the working directory has been removed, that throws before the program does anything useful. host_prepare calls current_path() the same way. In the constructor I switch to the error_code overload and fall back to "/". The fallback only has to get the object built, because host_prepare also checks current_path and refuses to start with "koz: the current directory no longer exists; change to another one and start again" and status 1. The refusal belongs in host_prepare, which already reports startup problems through std::cerr with s.done and s.status. A constructor has no good way to report one.

The signal handler in the terminal code is being split. Faults still restore the terminal inside the handler. Ending signals (SIGTERM, SIGINT, SIGHUP, the user, timer and real-time signals) are only recorded in an atomic, and the wake pipe is written to. On this side something has to act on that record. wait_for_event already calls terminal_.hung_up() and then std::exit(0) when the terminal hangs up. I replace that with a single check_ending() that looks at terminal_.ending_signal() first and then hung_up(). pump() calls it too, so a signal that arrives while the editor is busy still gets handled at the next point where it is safe. Both calls go to end_now, which is [[noreturn]].

end_now first blocks every signal except the faults. A second SIGINT during the save would otherwise reach the handler, find ending already set, and kill the process halfway through writing the recovery files. Then it calls the emergency_save callback once. It takes the callback out with std::exchange so it cannot be called again, and catches everything, because the terminal must be restored whatever happens. Next it calls close(), and only then writes the saved names to stderr, so they land on the normal screen and not inside the alternate one. When a signal caused the exit, I reset that signal to SIG_DFL, unblock it and raise it, so the parent sees a real death by signal rather than exit code 0. _Exit(128 + sig) is the fallback. A hang-up exits with 0, as it did before.

SIGXFSZ is now ignored in the constructor, next to SIGPIPE. Writing past RLIMIT_FSIZE then fails with EFBIG, which the existing write error path reports as a failed save instead of the process dying. Recovery files are written with plain write, so this also keeps the emergency save itself from killing the process.

For FIFOs and devices, DosFileSystem::open is changing in another file to refuse anything that is not a regular file. That does not cover the command-line parse, so in host_prepare I walk t.tail. I split it on commas, cut off anything after '/' as a mode option, trim spaces, map each word through fs.to_host, and stat it. Regular files and directories are allowed through. Anything else fails with "is not a regular file". Names that do not exist or do not map are left for the editor, which treats them as new files.

Tests should cover: a deleted cwd giving the message and status 1; a FIFO on the command line refused straight away; SIGTERM during an edit producing a recovery file and its name on stderr, with the process ending by SIGTERM; a second signal during the save not cutting it short; and a write under a low file-size limit reported as an error while the editor keeps running.